The test support for the program's card windows has no shared copies of the information messages both cards show when their file has no records, or after a card is inserted, saved or duplicated. Tests cannot check those dialogs against the exact wording users see. Both cards' tests should be able to assert it from one place.

The test support code already defines shared message texts such as kAccess, the Italian write-permission warning, and kSi, the stored "yes" of a flag field. Both are declared extern in the fixture header so every test can compare against the exact wording. The feedback messages both cards give on their file commands have no such shared copy. A test that wants to check them would probably have to retype the Italian text inline, where it can drift from the program's wording. I'll add four constants next to kSi and declare them extern in the header with a short comment: kNoCards, kInserted, kSaved and kDuplicated. Keeping them beside the fixture, and not in each card's test file, means both cards' tests share a single spelling.

The wording must match the program character for character. That includes the accented "è", the apostrophes, and the "\n\r\n\r" separator in the duplicate message. I still need to check these against the program's own strings. Tests for the empty-archive, insert, save and duplicate paths of each card should then assert the dialog text equals these constants.